The copy-to-clipboard tests do more setup than they need to. The check that copying during playback leaves playback running sits in its own test, which builds and opens a separate 400-frame clip just for that, while the main copy test already opens a 176 x 144 clip. The About test also opens a 400-frame clip it does not need in full. I want the same behaviour covered (correct picture size on the clipboard, playing state and timer period unchanged, frames still advancing) with fewer clip set-ups and shorter clips, so the suite runs quicker without losing coverage.

Today CopyPutsTheShownPictureOnTheClipboard walks through copying with no video, separate and combined fields, and several clip sizes. It opens copy176.yuv at 176 x 144 with the default frame count. CopyWhilePlayingLeavesPlaybackRunning then opens its own copyplay.yuv at the same size but with 400 frames. It starts playback with VK_SPACE, pumps 100, copies, and checks that the clipboard bitmap is 176 x 144, that `playing` is still 1 and `playbackTimerPeriod` is still 40. It then waits up to 3000 for `video.frameIndex` to move more than two frames past the copy point and presses space again. It never checks that playback actually stopped. The two tests use the same picture size, so the second clip and fixture set-up are pure overhead.

I plan to fold the playback check into the main test at the point where copy176.yuv is opened. I'll open it with 100 frames, play, pump 60, copy, and make the same assertions, then stop playback and assert `playing` is 0 before the test goes on to VK_END and the "176 x 144 combined" copy. Stopping explicitly matters here. If the timer were still running, the later frame position and the copied picture could change under the rest of the test. The test name should say that playback goes on, and the pumpUntil check gets a "still playing" message so a failure explains itself.

The frame count has to leave room. The timer period is 40 and the wait allows up to 3000, so 100 frames at one frame per tick lasts about 4000. That is longer than the 60 pump plus the 3000 wait, so playback should not reach the end and stop on its own before the frameIndex condition is judged. One thing still needs a look: expectCopyOfPicture after VK_END depends on what the last frame of copy176.yuv holds. Giving the clip an explicit 100 frames may change that frame, so I need to confirm the reference picture still matches or is generated from the clip.

The About test, AfterAboutTheFrameIsPresentedUnlessTicksComeSoonEnough, opens about.yuv with 400 frames. I want to drop that to 200. It only steps right once before running the About dialog, but I should check its later steps, which probably include playback, to be sure 200 frames cannot run out during them. Beyond that the tests should pin down what the deleted test did. During playback the copy returns the live picture at the clip's size, leaves `playing` and the timer period untouched, and frames keep advancing afterwards.